Creating an application user concatenates the user name straight into CREATE USER and GRANT CONNECT SQL, with no check that it is a valid user name. A malformed name should make creation fail cleanly instead of sending odd SQL. The statement text should also be testable without a database session.

Right now createApplicationUser builds "create user X identified by X default tablespace vlmr_pr temporary tablespace temp" and "grant connect to X" inline, then runs both through one OracleQuery. It returns false only when OracleError is thrown. The name goes into the text unchecked. The statements also live inside session code, so no test can reach them. The moreinstall module already has createUserStatements and alterUserStatement, which return empty results when the name or password fails isIdentifier or isPassword.

I'll add a matching applicationUserStatements(user) there. It returns empty unless isIdentifier(user) holds, and otherwise returns the same two statements with unchanged text. createApplicationUser then returns false on an empty list and runs the rest in order. The GRANT still runs only after CREATE succeeds, because an exception stops the loop. Tests should check the exact statement text and the empty result for names like "a b" or names containing quotes.